When a script is running, Ctrl+C in the terminal or a SIGTERM does not end it cleanly the way closing the window does. An outside quit request should stop the script through the normal end path, both while it waits for events and while it is computing.

Today ServiceEvents only calls PumpPlatformEventsIfDue, and the wait loop in WaitOrCheckEvent only reacts to PumpPlatformEvents and dispatchcycle. Nothing on either path looks at a signal-driven quit flag. So a SIGINT or SIGTERM probably either kills the process abruptly or is ignored until something else ends the script. The runner is also moving from a per-line hook to vm_setperiodiccheck with kEventCheckEvery, so ServiceEvents becomes the periodic check that runs every few hundred loop edges and calls. That makes it the natural place to poll. I'll include platform/process.h and check IsQuitRequested there. When it is set, I'll call vm_setendrequested(L, 1) and return, the same way a window close ends the script, instead of exiting from the signal handler.

Busy scripts hit the periodic check, but a script blocked in WaitOrCheckEvent spins in its own loop. That loop needs the same check after pumping, returning 0 so the caller unwinds. The check comes after WaitPlatformEvent, so the signal probably has to wake that wait. How IsQuitRequested's flag is set, and whether it wakes the wait, still needs a look in the process code. Tests should pin down that a quit request during a tight loop and during an event wait both end the script through the end-requested path.